The startup tips are always shown in English, even after the user has chosen another language and every window has switched to it. The tips should appear in the installed language when a translated tips file exists, and should go back to English once that language is removed. Because the current tip is remembered across runs by its index, every translated tips file must hold the same tips in the same order as the English one. Otherwise a saved index would point to a different tip, or past the end of the list.

Right now a TCatalogs object loads and installs our own translator and Qt's translator, and removes them in its destructor. Nothing outside the object knows which language ended up installed. So when DataFilePath resolves TipsFile it can only return tips.txt beside the program, and the tips stay in English. I want TCatalogs to record the language it installs in a static that anyone can read, and to clear it in the destructor. The destructor should clear it only if it still holds that object's own language, so destroying an older object does not wipe a newer one's language. The path lookup then probably needs to prefer tips_<lang>.txt when the static is set, and I still have to check how DataFilePath and InitAppGlobals build their paths.

I considered passing the language into the path lookup directly. That would mean threading it through every caller. Reading it from the catalogs class instead keeps the translated file tied to whatever translator is actually live. The static is only touched on the main thread, which fits how translators are installed.

The tests should cover two things. First, every data/tips_<lang>.txt for each entry in Languages must have as many lines as tips.txt, with blank lines in the same positions, since tips are picked by a saved index. The tests can only compare structure, not wording. Second, after InitAppGlobals on the binary dir, constructing a German TCatalogs should make DataFilePath(TipsFile) end in tips_de.txt. Once that object goes out of scope the path should end in tips.txt again, which checks that the destructor restores English.